The value grids where users type settings (the high-voltage set grid, the TBMS grid, and the voltage and current calibration grids on the Adjust page) can only be used with the mouse. Tab skips them, so a keyboard user cannot reach them, move to a value cell, or type a number into it. Every grid a user types values into should be reachable with Tab. Inside it, the arrow keys should move to a value cell, typing should start an edit, and Enter should keep the typed value. That matters for people who cannot or prefer not to use a mouse.

The grids that take typed values are set up through two helpers. EditOnlyValueColumns handles the parameter grids, where column 1 of a group grid and columns 1 and 4 of the full grid are values. EditOnly handles SG_VKB and the current grids. Both connect currentCellChanged and switch the edit triggers so that only value cells can be edited. Neither sets a focus policy, and these grids probably end up without Tab focus. So they drop out of the tab chain, and the accessibility test's known order for TS_Adjust lists only the buttons and E_TempK.

Setting Qt::StrongFocus inside each helper is the smallest fix that covers every editable grid, because every such grid already passes through one of the two. Setting it per widget where the grids are built would be easy to miss for the next grid added. The existing edit-trigger switching then does the rest. AllEditTriggers on a value cell includes AnyKeyPressed, so the first typed key opens the editor with that character.

Adding the grids to the tab chain changes the expected order for TS_Adjust. It becomes SG_VKB, the voltage buttons, SG_CKB and SG_CKB1, then the current buttons and E_TempK. That follows the layout: the voltage grid with its buttons under it sits beside the taller current grids. The TS_Adjust entry in kKnownOrders needs updating to match.

A test should show the full keyboard path for SG_Highbvset, SG_TBMS and SG_VKB. The window has to be active for focus and key events to land. Each grid may sit on a hidden tab, so the test makes its page visible and current first. It checks that the focus policy includes TabFocus. From cell 0,0 it moves with the arrow keys to a value cell (0,1 for the high-voltage grid, 1,1 for the others) and asserts the current row and column. Then it types '4' on the grid, expects focus to have moved into an editor, types "321" and Return into that editor, processes events, and expects the cell text to read "4321". That proves the first key both opens the editor and ends up in the value.